Several image decoders each keep their own private copy of the same little helpers for reading 16- and 32-bit integers and for exact-length file reads. In the JPEG code, the EXIF orientation parser has its own endian readers. These should come from one shared place so they cannot drift apart.

Here the JPEG code defines Read16 and Read32 in its anonymous namespace. Both take a bigEndian flag because a TIFF header inside an APP1 Exif payload can be either byte order. Read32 builds its result from two Read16 calls. The BMP reader carries its own ReadLe16/ReadLe32 and ReadExactly, and the PCX reader its own ReadLe16 and ReadExactly. Another decoder has one more ReadExactly. Each copy is correct, but this is four near-identical sets of code. I am moving ReadExactly into file_helpers.h and the byte readers into a shared byte_order.h, and having every decoder include those instead.

For this file, I drop the local Read16/Read32 and include the shared header. Its readers need to give the same results for both byte orders, so the EXIF orientation lookup needs no other change. I still need to check that the call sites in the orientation parser match the shared names and signatures, and adapt them if not. A test should decode the orientation tag from both "II" and "MM" TIFF headers and get identical orientation values.